Deleting ticked messages from the check window is slow. Each one is removed on its own, three seconds after the last, and Cancel is greyed out the whole time, so a long list ties up the window with no way to stop it. Deletion should run as one batch, be stoppable from Cancel, and report how many were actually deleted.

Today deleteTicked walks the rows and, before each ticked one, sleeps kSecondsBetweenDeletions on the clock. After the pause it checks the tick again, deletes by identity (or by number when there is none), and marks the row. It returns only whether the window survived, so the caller has no idea how many deletions succeeded. The pause exists only to pace the work, and it is why the loop runs one message at a time. I want to collect the ticked row numbers once and hand them to the control in a single DeleteListed call. Then I wait on clock.until for deletionsUnderWay to go false, waking on DeletionProgress, and mark only the rows whose numbers control.isDeleted confirms.

The return value grows into a Deleted struct holding the ticked and deleted counts, wrapped in std::optional. Nullopt means the window went away. The window can then print "Messages deleted: %1 of %2", and StopDeleting leaves the unanswered rows ticked. Unticking mid-run no longer has any effect, so the header comment must drop that promise. I skip any number past list->count(). The header needs <optional>, and a test should pin the partial counts after a stop.